The STONE score window gives no way to take a result elsewhere. A clinician has to retype the score and the five answers into a note. They also get no in-program explanation of what the score is for. Ctrl+Shift+C, from any pick-list or the result box, should copy a short summary: program and version, each list as shown, the score sentence, the source, and a caution. It should go out as plain text and as a table. The result box's right-click menu should offer the same copy. If there is no score, or the score is out of date, the copy is refused and the user is told why. F1 should open the clinical notes.

The window today has five editable pick-lists (Combo1 to Combo5), a Command1 button that writes the score sentence into the Text1 result box, and the result marks. The tests drive it through Step() and check the sentence with Result() and Sentence(total). None of these give a way to copy the score with what it was computed from, or to open the clinical notes. The other programs are getting the same copy and notes behaviour, so I want this window on the shared copy and notes code rather than a STONE-only version. That shared code probably sits behind result_copy.h and notes_window.h.

For the tests I need a worked example that a reader can check by hand. I'll use a woman with pain for 6 to 24 hours, not black, no nausea, with haematuria. That is 0 + 1 + 3 + 0 + 3 = 7 points, moderate risk. The expected summary is the program name and version, one line per list in the shown wording, the score sentence, the BMJ 2014 source, and the caution line. The lists are copied as they are shown, not as their items. So a typed "男" that matches no item must appear as "男" in the copy. The score for that case, 10, still counts the points the factor held. A test should pin this case down on its own.

The copy must refuse in three cases: nothing scored yet, an item picked after the score, and a text typed after the score. The last two are the out-of-date case, and both get the same message. To check what the user is told, I'll capture reminders through a hook installed in init() and cleared in cleanup(). A real message box would block the run and break FailOnAnyWarning. In every refused case, the clipboard must still hold "before", and no list text or result mark may change. When the copy succeeds, reminders must be empty. The focused control must stay where it was, and the lists must keep their texts.

Ctrl+Shift+C has to work from inside an editable list. On an editable combo box the keys reach the line edit, not the combo box itself, so the test sends them there. The cases are the sex list, the haematuria list and the result box. On the clipboard, text/plain must come first, so plain editors paste the summary. text/html must also be present, holding the HTML-escaped result and source, so rich editors get a table.

The result box's context menu should keep its own entries, so there is more than one action, and the copy entry must come last. Triggering that entry must copy exactly what the key copies. I'll test the menu-building function directly. QTest mouse clicks don't produce a context-menu event, so a second test sends a real QContextMenuEvent to the viewport. That menu runs its own event loop, so a zero-interval timer finds the active popup and triggers its last entry. The offscreen platform warns that it cannot grab the keyboard, and the test has to expect that warning.

F1 from a list should open the notes window. It should be active, with focus on a read-only text browser that opens no links. It should sit beside the main window without overlapping it, on the same screen. I move the main window to the top-left of the available area first, to leave room. The notes must contain this program's section and the shared section on numbers. They must hold nothing from another program, such as "Ovidan:", and no raw "## " markdown. Pressing F1 again must raise the same window, not a second one. Escape closes the notes, and the main window stays open. Closing the main window also closes the notes.